SetStrmServ and TZnStrmServ each carry the same private routine for draining a finished connection until the sender closes. The two copies can drift apart, and other stream services that need the same behaviour would have to copy it again. One shared version is wanted.

Right now SetStrmServ::awaitPeerClose and TZnStrmServ::awaitPeerClose are word-for-word identical. If TLS is running, each hands off to awaitTlsClose. Otherwise each loops until Canceled(), calling recv into buffer() and discarding what it gets. It returns when recv gives 0, or on any errno other than EINTR, EAGAIN or EWOULDBLOCK. It retries on EINTR and calls waitReadable() on EAGAIN or EWOULDBLOCK. Everything it uses (TlsStarted, awaitTlsClose, Socket, buffer, BufferSize, Canceled, waitReadable) already belongs to the common base class RIzarorozi. So the natural fix is to move the routine into that base as a protected member next to awaitTlsClose, rather than some free helper or a third copy.

Both derived classes then drop their private declarations and definitions. They call the inherited version with no other edits. I keep the behaviour exactly as it is, including the early return on unexpected errno and the cancellation check. That means existing tests should keep passing unchanged. A test should still pin down three things for both services: plain close ends the wait, a TLS session close ends it, and cancellation ends it.